Every work-file helper takes a bare temp-root string and rebuilds the "zem" folder and file paths from it. That makes it easy to pass the wrong folder, or the work folder instead of the root, without the compiler noticing. The work folder should be one typed value that every caller and test shares.

Right now the application state keeps TempRoot as a QString. WorkFolderPath, TagFilePath, TextFilePath and StagingFilePath each append "/zem/..." to it, and PrepareWorkFolder, ClearWorkFolder, WriteTagTemplate, ReplaceTagFile, ReadLinePairs and ComposeStagingFile all accept that raw string. Any QString fits, so handing over the zem folder itself, or some unrelated path, compiles without complaint. I'm wrapping the root in a WorkFolder value whose path(), tagFile(), textFile() and stagingFile() methods build the same paths as today. The helpers then take a const WorkFolder&, and the state holds Work in place of TempRoot. I prefer this to keeping the free functions and only renaming parameters, because a dedicated type makes the compiler enforce the distinction.

In this test fixture, WorkArea has to build a WorkFolder from root after root is set. It is declared after root, so the initializer order holds. The mkpath call then uses work.path(). Other tests change in the same way, for example the full-disk message check using Work.textFile() and the link-planting test using work.stagingFile(). The tests should pin down that the file names and behaviour stay exactly the same as before.